The `import` command's help no longer matches what it does. It says nothing about what a CSV row keeps on a channel already in use. It does not mention the summary line at the end of the report, or that nothing is written and the exit status is 1 when no row imports. It also does not say that `--strict` now fails on a JSON text that says otherwise than its number. Users need the help to tell them these things before they run an import.

The help text for the import entry in kCommands says only three things about the input. A CSV's report of what did not fit goes to stderr, a JSON file sets every field it names while the base keeps the others, and the format is told apart by suffix or content. `--strict` is described only as failing on a skipped row or a changed value. The import code now does more. A row onto a channel in use starts from that channel's bytes and keeps each group of columns the file lacks, except that TX is RX without Duplex and Offset. The result carries counts and a one-line summary, and a run that imports no row is treated as a failure. A JSON text that disagrees with its number is reported, and the number is taken. Under `--strict` that disagreement exits 1 and writes nothing.

I am only rewording the help string, keeping its wrapped width and the two-space option column. The continuation line for `--strict` is indented under the description. The JSON sentence stays as it is. The exact wording is probably worth a look if any test compares the help output. The behaviour itself is already pinned by the tool tests that check the stderr line about the contradicting text and that `--strict` leaves no output file.